Several lines in this command-line test driver run past the project's column limit and do not match the rest of the formatted codebase. They are the receivables duplicate-customer loop and the `unit-range` mode. Style checks flag them, and they make diffs noisy. These lines should be brought in line with the formatter's output, and the driver's behaviour and output must stay exactly the same.

In `main`, the loop over `args` from index 3 builds a single `QStringLiteral` script with `press 5887`, two `set` commands and `press 1`, then calls `.arg(args[i])` on it. This sits inline in a `run(fe, ...)` call that overflows the line. The follow-up `press 2` for a refused editor shares its line with the `if` and a trailing comment, and is too long as well. The `unit-range` branch has the same problem on its `run` call with the `NEG_CAMB` script. Other files across the project are getting the same reflow, so this is probably a formatter pass and not a logic fix.

I'll let the formatter choose the breaks. For the loop, that means putting `run(...)` on its own continuation line with `.arg(args[i])` below it, and moving the `press 2` call onto the line after its `if` with the comment kept. For `unit-range`, it means breaking after `run(`. I won't rename anything, split the strings, or reorder any commands. The script text, the `%1` substitutions, the `ok`/`dup` lines and the `msg`/`saved` output all stay as they are. Existing tests should still pass unchanged, and the formatter's check should come back clean for this file.